Several tests, this one included, check deal and exchange progress by reading the deck's next-card counter, so they depend on how the deck deals internally. They should instead check what the table actually holds, such as each seat's cards, so they keep working if the deck mechanics change.

In ReplacingCommand's AbandonsTheHandWithoutLosingMoney, right after the new first hand is dealt, the test asserts game.deck()->nextCard() is 20. The only thing this is meant to capture is that no exchange has happened yet. It does that indirectly, through a counter inside the deck, so the test is tied to how the deck hands out cards. The neighbouring tests are moving to read the table state instead: T().cards, g.table().cards, and awaiting.

My plan here is to compare T().cards[kPlayer] with T().playerDealt. If the player's current hand equals what they were dealt, nothing has been swapped, and that is the real meaning of the old check. One thing I still need to confirm is that the table state actually has a playerDealt field which is filled in at deal time. If it doesn't, I'll need to add it or use some other record of the dealt hand. I'll leave a short comment on the assertion so the intent is obvious. The remaining checks in the test (folds, menus, and money per seat) don't change.